The controller-read benchmark only measures one size, about 5 MB. It prints absolute times and leaves the reader to compare them. So it cannot tell whether the document's read into its store scales linearly with the data. It also cannot tell how far that read sits above the bare cost of reading the same bytes. I want the read measured at 1, 5 and 25 MB. I want a floor measured in the same run: the reply bytes split into lines and their numbers read. At the end, the run should print the goals as ratios, so regressions are obvious at a glance.

Today the benchmark builds one fixed set of replies. Replies() returns twenty program reads of kProgramLines lines each plus one point read of kPoints points, about 5 MB in all. Three benchmarks use it. BM_TransferReadFromController goes through the target document and its store. BM_ConnectionReadFromController goes through the connection alone. BM_BareLoopbackSocket pushes the same bytes over a raw socket pair. Each one reports milliseconds and bytes per second, and the binary probably relies on the library's default main. Nothing relates the numbers to one another, and nothing shows how cost grows with size. A read that goes quadratic, or whose reply recognition gets slower, would only show up if someone compared runs by hand.

To see scaling, I make the size a benchmark argument. The constants become kProgramLinesPer5MB and kPointsPer5MB. Replies takes a megabyte count and derives lines and points as count times the constant divided by 5. That gives 500 lines and 9000 points at 1 MB and 12500 and 225000 at 25 MB, since both constants divide evenly. ProgramReply and PointReply take those counts instead of reading the constants. The program count stays at twenty, so only the length of each reply changes. That keeps the per-reply overhead constant and makes the size ratios about the data, not the number of round trips. The document read runs at 1, 5 and 25. The connection and bare socket runs only need the 5 MB point for their comparison, so they take Arg(5) alone, which keeps the run shorter.

The bare socket alone is a poor floor for the document read. It excludes any parsing, so a ratio against it would mostly measure how much work reading numbers is. I add BM_FloorRead instead. It feeds each reply's bytes to the shared FloorParse from the bench support code, which splits lines and reads numbers into vectors, clearing between iterations and keeping the numbers alive with DoNotOptimize. It runs at the same three sizes, so each document size has its own floor. I would rather reuse the shared floor than write a local loop, because the data-text benchmark uses the same floor and the ratios then mean the same thing across binaries.

For the ratios I give the file its own main that calls App() first and then RunWithRatios with named pairs. The connection read against the bare socket at 5 MB has a goal of 3. The document read against the floor at 1, 5 and 25 MB has a goal of 3 each. The document read at 5 MB against 1 MB, and at 25 against 5, has a goal of 6 where linear would be 5. The pair names must match the library's full run names. Because of UseRealTime and the argument, those look like "BM_TransferReadFromController/5/real_time". If they are spelled wrong, the ratio probably has nothing to divide, so they need checking against the actual output. The floor benchmark also gets UseRealTime, so its names carry the same suffix.

Creating the QCoreApplication in main, before any benchmark starts, is harmless because App() keeps a function-local static. The benchmarks still call it as well. The header comment needs rewording to describe the three sizes, the floor and the printed ratios.

What the run should show is each ratio printed beside its goal. The 25/5 ratio is the one to watch: it is where a quadratic store or a reader that recopies buffers would first break past 6. The floor bytes per second should come out far above the document's.